Sessions opened with INTERNET_OPEN_TYPE_DIRECT ignore the proxy set in the environment (HTTP_PROXY). Only INTERNET_OPEN_TYPE_PRECONFIG sessions use it. Clients that open their session as direct then cannot reach a forum host that only resolves through that proxy, and the request fails with ERROR_INTERNET_NAME_NOT_RESOLVED. Every session should reach the forum through the environment's proxy, whatever access type it was opened with, so these clients work without changes of their own.

One test, SessionsFollowTheSystemOnlyWhenPreconfigured, pins down the current split. It sets HTTP_PROXY to a ForwardingProxy, then opens one session with INTERNET_OPEN_TYPE_PRECONFIG and one with INTERNET_OPEN_TYPE_DIRECT against kForumHost. It expects the preconfigured request to read back "forum". It expects the direct one to fail with ERROR_INTERNET_NAME_NOT_RESOLVED. Finally it checks that the proxy saw exactly 1 request. Once direct sessions also go through the environment proxy, both of its DIRECT assertions and the count of 1 become wrong. The test describes a rule we no longer want, so I am deleting it rather than rewriting it. Changing only the DIRECT branch would leave it as a near copy of RequestObjectsReachAnUnresolvableForumThroughTheEnvironment. That neighbouring test already expects requests to reach the unresolvable forum through the environment and counts 2 at the proxy.

The real change belongs in the session or connection code that reads the access type and decides whether to look at HTTP_PROXY. That code probably branches on PRECONFIG today and needs a look. A session opened with an explicit proxy should probably still use that proxy rather than the environment's. ABrokenProxyIsAClearFailure should keep working unchanged, since a garbage proxy ought to fail cleanly for every access type. If coverage for DIRECT is thin, a test should confirm that a DIRECT session reads "forum" through the proxy and that the proxy records the request.